After New, the previous file name stays attached to the document, so a plain Save quietly writes the default settings over the file that was open before and that file is lost. Save on an unnamed document just shows "Don't file open" instead of asking for a name. Failures give the same vague "Can't file open" message whatever went wrong. Save As does not update the status bar. The "unsaved changes" prompt can also miss edits. Save should never overwrite the wrong file, a failed save should keep the old file and the unsaved state, and error messages should say what went wrong and where.

Today `newDocument` resets the settings but keeps `currentFileName`, and a comment says this is on purpose. In practice, opening a.dat, choosing New and pressing Save writes the defaults into a.dat, and the user has no warning. `save` on an empty name warns with `kNoFile` and does nothing. Only `confirmExit` knows that an unnamed document needs Save As, and it makes that choice itself. Failures from `SettingsFile::save` and `SettingsFile::load` are plain bools, so every failure becomes `kCantOpen`. The save path also opens the file with truncation first, so a failure partway through can leave a damaged file.

The fix for New is to clear `currentFileName` so the document has no name. Then `save` goes to `saveAs` whenever there is no name, rather than warning. I could keep the warning and only clear the name, but Save would then answer New with a refusal. Sending it to Save As matches what `confirmExit` already does, so `confirmExit` can simply call `save()`. I'll move the shared write-and-mark-clean step into a `write(path)` helper that both `save` and `saveAs` use. If that write fails, it returns false before the name or the clean state change. That keeps the rule that a failed save leaves the old file alone and the document still modified. `saveAs` also calls `showPath_` so the status bar names the file a later Save will write.

For the modified flag, setting `documentModified` by hand at every write point is fragile. The settings file code now keeps a fingerprint of the records. New, Open and Save record the clean state with `markDocumentClean`. Before asking "save first?", New, Open and exit call `noteDocumentChanges`, which sets the flag when the records differ from the clean ones. That covers changes from dialogs or read-backs that never set the flag.

The load and save calls now return a `FileResult` carrying a `FileProblem`. For Open I keep the short `kCantOpen` text when the file simply cannot be opened. Other problems, such as a file from the other product or one with too many records, get `fileProblemText(r, path, false)`. Save failures become errors, through `showError` rather than a warning, and the text names the path. `warn` therefore takes a `std::string` so it can accept composed text. `kNoFile` is no longer used and can go.

Tests should pin down the following. Save with no name opens the save dialog, and cancelling returns false with no notice and no file written. Answering the dialog then writes the file, sets the name and updates the shown path. New followed by Save asks for a name and leaves the earlier document untouched. Save As updates the status bar. A failing Save As shows a Stop notice that contains the failure text and the path, keeps the old name and leaves `documentModified` at 1. The existing Save As tests that expected no shown path, or the "Can't file open" text on save, need updating.